Several decoder source files each carry their own private copy of the same small helpers: one alternates the grid's row shading and one computes a clamped field-table end limit. Other spots inline the shading toggle by hand. These copies should be consolidated into one shared definition each, so they cannot drift apart, while decoding output stays identical.

In this file, an anonymous-scope NextShade flips highlight between Shade1 and Shade2. Beside it, LimitFrom clamps end minus base into the range 0 to INT32_MAX and casts the result to int32_t. The same bodies appear in other decoders, and REPORT LUNS even writes the ternary inline. Duplicated helpers in unnamed namespaces compile fine, but a fix to one copy silently misses the others. I want a single definition for each.

The shared module already declares ClippedEnd and AddClippedRange in the header that these files include, so LimitFrom belongs there. It needs <climits> for INT32_MAX. NextShade is about display shading, and it probably goes in the VpdPages header, which these files start to include. I still need to check that it is declared there, and inline so there are no duplicate symbols. Once the local copies go, every caller must see the shared declarations or the build breaks. Behaviour should not change, so a test should confirm that the shading still alternates and that LimitFrom returns 0 when end is before base and never overflows int32_t.